Today the run parameters struct holds the whole size sequence as a loose row of prefixed fields: sizeMode, sizeFrom, sizeTo, sizeStep, sizeList, sizeStepCount, sizeStepIndex, sizeRepeat, sizeStepLength, sizeStepProbeCount and sizeSummary. The stepped-interval settings are spread out the same way. This makes it hard to see what belongs together. It also leaves no obvious home for the logic that moves the sequence forward per visit or per round. The size and interval settings should each be grouped as one unit inside the run parameters. Every writer and reader, including the tests, should use the grouped form, and behaviour must not change.

The size code in this file writes straight into the flat fields of run_. SizeDialogModel::acceptIncremental and acceptList set the mode, bounds, step, repeat, step count and summary. TestParameters::runSizeDialog clears them before the dialog and reads them afterwards to build the box texts. ValidateSize, applySteppedSize, applySingleSize, applySizeList and resetSize each fill in their own subset. None of this logic is wrong. The trouble is that a size's state is scattered across names that only share a prefix, and "StepCount" versus "StepLength" versus "StepProbeCount" reads confusingly.

The header is moving the size fields into a SizeSteps member named size. The interval fields move into an IntervalSteps member named interval. The names get shorter inside the group: count for sizeStepCount, index for sizeStepIndex, stepLength kept, visits for sizeStepProbeCount, list, summary, mode, from, to, step and repeat. Each struct also declares a stepping method, nextVisit and endRound, which gives the advancing logic a natural place. I prefer this to keeping flat fields and just renaming them, because a nested struct can carry its own defaults. Those are list {32}, count 1, index 0, repeat 1 and stepLength 1, the same values the flat fields had. The struct can also carry its methods. Plain accessor functions on RunParameters would keep the clutter.

In this file the work is a mechanical rename, and I must keep every assigned value and every ordering exactly as it is. runSizeDialog still resets count to 0 before the dialog, so that a count still at 0 afterwards means the dialog was cancelled or closed without an accepted OK. It then restores the default list, count 1 and index 0. The stepped text and the rounds product, repeat times count as qint64, have to read from size.* now. The qint16 casts stay, together with the 32767 overflow checks in acceptList and applySizeList and the "at most 32000" note. The fixed list {16, 32, 64, 1024} with count and repeat 4 stays as it is. So does the ramp from 32 to MaxProbeSize in steps of 32 with count 1000. probeSize stays on RunParameters and does not move into the group.

One subtle point is that mode.clear() on the group behaves the same as clear() on the old QString field. applySingleSize and resetSize rely on an empty mode to mean a single value, and the header comment keeps that meaning. The field named visits is never touched by the code here. Whoever reads it, most likely the probe or tick code, has to be updated too. The interval code that sets currentInterval, intervalStep and the rest probably lives in another file, and that file needs the same pass.

Other code must follow so that everything compiles. That means the tick and probe code reading the size index and list, the interval validation, and both test suites. The tests already switch to run().size.list, size.mode, size.count, size.summary and interval.current, step, to, repeat and mode. Any remaining use of the old names will break the build, which makes it easy to find them all.

For tests, the existing assertions are the right thing to pin down, just spelled with the new names. The dialog's stepped accept has to give mode "增量" and a count of 500. The list accept has to give mode "多个", the list 16, 32, 64, 128, 1024 and the summary "16,32,64,128,1024 /4". A refused OK has to leave mode empty, and the initial fill has to give the default list {32}. For the cancel path, a test should check that count is restored to 1 and index to 0. Tests for nextVisit and endRound belong with whoever implements those methods.